The IMU and point-cloud stream interfaces declare no stream-specific operations today. That leaves their Python bindings with nothing to call. Users cannot read the IMU temperature, and they cannot read or set the IMU parameters. For point clouds they cannot initialise with a registration type and point count, or with voxel filter parameters. They also cannot set the point-cloud FPS or set and read the decimation factor. The interfaces should offer these operations.

Right now CImuStream and CPointCloudStream only combine CBaseStream, CFrameSource and, for point clouds, CDepthFilterControl. They add no methods of their own. The Python wrappers need more than that. CImuStreamPy calls GetTemperature, GetImuParams and SetImuParams. CPointCloudStreamPy calls Init(registration, number), Init(params) and SetPointCloudFPS, and probably also needs get and set for decimation. None of these exist on the abstract streams, so the bindings can't compile against them. I'll declare them as pure virtuals, each returning CZelError, to match how the wrappers check results with ZEL_CHECK.

For IMU parameters I'll use a map from EImuType to a pair of floats. This matches the binding's MapImuTypePairFloatFloat, though that alias still needs a check to confirm it converts. On the point-cloud side, declaring new Init overloads would hide CBaseStream::Init. I'll add using CBaseStream::Init so the base overload stays callable. The decimation factor becomes a pair of uint32_t. I'll also alias CVoxelFilterParams from the namespace so the wrapper can name it as CPointCloudStream::CVoxelFilterParams.

The concrete implementations also need overrides for these methods. Tests should check three things: the base Init still resolves on the point-cloud stream, IMU parameters round-trip through set and get, and the decimation factor does the same.